Eight option slots in the main window (video size, video bitrate, frame rate, aspect, audio codec, sample rate, audio bitrate and channels) each repeat the same steps. They find the current row, stop if there is none, read that row's state, run the matching rule with the combo box's index and text, and apply the result. The copies have already drifted in style, which makes them hard to review and easy to get wrong when a new option is added. Each slot should reduce to a one-line statement of which rule and which combo box it uses, with no change in behaviour.

Today each of these slots does the same work. It calls currentRowItem(), returns if that gives nothing, builds an OptionRules::RowState with rowState(item), calls one OptionRules::choose* function with an index and the combo box's currentText(), and passes the returned SlotEffect to applyRowEffect. The video slots use an early return. The audio slots wrap the work in an if with an initialiser and then always call ui->treeWidget->setFocus(Qt::OtherFocusReason). Two slots, on_VBitrate_activated and on_Vaspect_activated, take a QString and read the index from the box's currentIndex() instead of a parameter. The real differences between the eight slots are only which rule runs, which index is used and which box supplies the text.

I want one private helper that takes the rule, the index and the combo box and does the shared sequence. Every slot then becomes a single call. The audio slots keep their setFocus line after that call. Because the helper returns early rather than skipping the rest of the slot, focus still goes back to the tree even when there is no current row, just as it does now. The VBitrate and Vaspect slots still pass currentIndex() themselves, so the helper does not need to know which slots receive an int and which receive a string.

For the rule parameter I am using a plain function pointer with a type alias in the header: SlotEffect (*)(RowState &, int, const QString &). std::function or a template parameter are the other obvious choices. A template would have to be defined in the header, and std::function adds type erasure that nothing here needs, since every rule is a free or static function with the same shape. I still need to confirm that each choose* function has exactly that signature, including the non-const RowState reference. The compiler will catch any mismatch. The box parameter is a const QComboBox pointer because the helper only reads currentText(), and that const pointer means the header needs a forward declaration of QComboBox next to the existing ones.

on_Vcodec_activated stays as it is. It has its own handling before it calls applyRowEffect, so it does not fit the "rule needs only the choice" shape that the header comment on the alias describes. Forcing it through the helper would mean widening the helper for one caller.

There are a few edge cases. When no row is current, nothing should be applied, and the audio slots should still move focus to the tree. The text passed to the rule is still read from the same box as before, and it is read after the row check, as the old code did, so no box's text is read when there is no row. The row state is still a fresh local built for each call, and a reference to it is what the rule receives. I am also adding a blank line between patchScriptParameters and applyRowEffect while I am in this part of the file.

A test should pin down that each of the eight slots gives the same row effect as before for a few index and text pairs, including the two string-signature slots, which must use the box's current index. It should also check that with no current row nothing changes and the audio slots still return focus to the tree widget.